While a probe (Tastatore) recordset is open, another program may add a column to the Tastatore table or drop one. The next Refresh of the open recordset then fails or breaks, because the SQLite driver cannot cope with rows whose columns differ from those known before. After such a change, refreshing should read the rows with the table's current columns, and saving should keep working as before.

Today clsTastatore::open runs the source query on the long-lived connection as a forward-only QSqlQuery and collects every record. It changes nothing if the read fails, and that guarantee must stay. The connection stays open across Refresh calls. If another program alters Tastatore in between, the statement is prepared against the column layout the driver last knew, and the rows that come back have a different shape. The SQLite driver does not survive that. I could try to detect schema changes and reopen the database. That is heavier, and it still leaves a window between the check and the read.

Instead I wrap the read in one transaction. After BEGIN, a trivial query against Tastatore (SELECT 1 ... LIMIT 0) makes SQLite load the current schema. The real query is then prepared under that schema, and no other writer can change it before the read ends. Every failure must finish the query and roll back before rethrowing the RunTimeError, so the connection is not left inside an open transaction. A failed BEGIN throws before any transaction exists. On success I finish the query, commit, and only then assign source_, rows_ and position_.

A test should add a column, refresh, and check the record count, the values and a save. It should then drop the column, refresh again, and check the rows.